Opening a parameter file that passes the size limits can still exhaust the machine's memory while it is read or while its tree is built. Today that failure is not caught, so a user gets a crash or an unhandled exception instead of an error dialog. Loading should report an out-of-memory failure the same way as other load errors, with the file named in the message, and leave the application running.

In TMainForm::LoadFile the read step sits in a try block that catches only qf::LoadError, which it turns into ShowError(Message(error)). After the version question, qf::LoadTree runs inline as the first argument to InstallDocument under a TWaitCursor, with no handler around it. A std::bad_alloc from either step therefore escapes LoadFile. The load limits cap what a file may declare, but they cannot promise that the allocation succeeds on a machine that is short of memory.

I am adding a std::bad_alloc handler next to the LoadError one, and I am also pulling LoadTree out into its own try block that fills a std::optional<qf::ParamTree>. That way a failure while building the tree is caught before InstallDocument touches the current document, and the old document stays in place. I don't want a single try around InstallDocument, because that would also catch allocation failures during installation and could leave the form half-updated. The message should name the file, as other load errors do. I'll build it from qf::DisplayPath on the local path, and that header has to be included. I'm assuming DisplayPath matches the formatting the reader's own errors use, so that still needs a look. A test should make the reader and the tree builder throw bad_alloc and check three things: the "Unable to load …: out of memory" dialog appears, the previous document is unchanged, and ReportUnreadSections does not run.